Windows can end up partly off the screen. This happens when the workspace grows after the demo image opens, or when tool windows are placed beside a wide workspace. Centring also ignores which screen the window is on. Separately, when no browser or mail program can open a link, nothing happens and the user never sees the address. Windows should stay fully on the usable screen area, and a failed link should show its address.

Today the services interface only reports ScreenWidth and ScreenHeight. ShowURL returns nothing, so when QDesktopServices::openUrl fails the caller can't tell. Window::Show centres on the primary screen's availableGeometry by calling QScreen directly. Nothing moves a window back when Relayout resizes it or when SetLeft/SetTop place it past the edge. That is how a 1150-high workspace or a tool window beside a 1390-wide workspace can overhang. I want the usable area to come through the platform services so the test double can fake it. I'll add a virtual on the interface that, by default, falls back to the whole-screen rectangle. The Qt implementation will take the screen under the window's centre, or the primary screen.

The window can then shift by the smallest step that brings its frame inside that area, and stay put when it is already inside. ShowURL becomes a bool. The free ShowURL stops being inline and moves out of the header, so it can show a message with the address and strip any mailto prefix. Tests should pin the least-step move: the workspace goes up without going sideways, and tool windows are pushed left to the screen's right edge.